A recordset over a long list reads its rows page by page on the program's own connection. Before any write, transaction statement or other list runs there, every open list has to be read to its end. Large recordsets therefore cost a full read as soon as the program does anything else. Lists should keep reading lazily while the program writes, and still show the rows as they were when opened.

Today `RecordsetData` keeps `reading` open on the program's connection. It registers as an `OpenRead`, and `finishOpenReads` drains it before any write or transaction statement. That drain is what keeps the snapshot correct, but it makes paging pointless once anything writes. One could run the write first and re-query afterward. That would lose the snapshot. Instead I give each list its own connection from `Connection::readerForList`. In WAL mode that read keeps the moment of opening and blocks no writer. The connection has to be held in a new `readConn` member, so it outlives the statement and goes back via `releaseReader` when the last row is in, when the list is reread, or when it closes.

Some cases must stay on the program's connection. Inside a transaction, only that connection sees its uncommitted writes. SQL that calls last_insert_rowid() or changes() must also stay, and so must a file that has been moved. In those cases I keep the existing drain-before-write rule, and I note that in the comment here and on `OpenRead`. Tests should check three things. A list read after a write still shows its original rows. A list opened inside a transaction sees that transaction's writes. Readers are given back, and `readersOpen` probably helps check that.